The terminal buffer code and its tests put single-statement if and for bodies on the same line, which breaks the project's layout rule and makes the code read unevenly. Each such body should sit on its own indented line, with no change in behaviour, so the style is the same everywhere.

In the buffer header, SetChar keeps its Inside check and the write to Row(Y)[X - 1] on one line. Row does the same with its wraparound step, subtracting rows_ when the ring index r reaches rows_ or more. Both work correctly. Only the layout is wrong. The tests and the terminal widget sources use the same one-line form in many loops, guards and switch cases. This is probably a pass with the project's formatter rather than a hand edit, so every file should come out the same way, including case labels on their own lines and realigned trailing comments.

I am only moving statement bodies onto new lines and realigning trailing comments. I am not adding braces, because that would go beyond what a formatter does and would make the change harder to review. No logic, condition or bound changes, so none of the existing tests need to change. The TermBuffer tests, including the one comparing against a plain grid, should still pass after the reformat, and that confirms nothing moved.